The multiply-add helper that guards PDS3 label arithmetic against int64 overflow has a generic name that does not say it belongs to the PDS3 label code. That makes its purpose and scope unclear wherever it is called: record pointers, array extents, image and qube layouts, and table columns and containers. Rename it under a PDS3-specific name, keep its behaviour exactly as it is, and update every caller and the declaration together so the project still builds. This happens alongside other PDS3 table and data-file work.

Today most sizes and offsets computed from a label go through CheckedMulAdd, which its header comment describes as a * b + c without overflow, empty when the result leaves int64 or an operand is negative. In this file it is used in several places. Resolve uses it to turn a record-counted pointer into a byte offset, (*start - 1) * recordBytes. ExtentFits uses it to walk each axis and find the end of an array. DescribeImage uses it for line and band sizes under the three band storage layouts. DescribeQube uses it for core bytes, the plane with suffixes, and the next suffix plane stride.

The problem is only the name. CheckedMulAdd reads like a general-purpose utility, but its rules are the ones label arithmetic needs, including refusing negative operands. I want the name to say where it belongs, so I am renaming it to Pds3MulAdd in both the header and the definition. The table code is being reworked at the same time, with container repetitions copying fields from the first repetition. That code also calls the helper, so one consistent name helps there as well.

I considered keeping the old name as an alias, or wrapping it in a nested namespace. An alias would leave two names for the same thing, and callers would drift between them. The helper already sits in namespace product, so another layer would only add noise. A plain rename of the declaration, the definition and every caller is the smallest clear change. The header comment stays as it is.

Nothing should behave differently, so I am keeping each call's arguments and the checks around it untouched. In Resolve, the `context.recordBytes <= 0 || !offset` test and its warning still cover both a missing RECORD_BYTES and an overflowing offset. In ExtentFits, the `axis.elements < 1` check still runs before `axis.elements - 1` is passed in, so the negative-operand rule never rejects a valid axis by accident. In DescribeImage, `*samples * 1` multiplies outside the helper. Its purpose is unclear, but I am leaving it alone, because changing it is not part of a rename. In the qube code, the `!plane || !nextSuffixPlane` failure path stays the same.

All callers have to change together, or the build fails on an undeclared name. Besides this file, that means the shared header and its source file. It also means the table code, where AddColumn computes the last item and Collect computes each container repetition's start. I still need to search the whole project for any other use of CheckedMulAdd, including tests, and update those too.

Tests should show that nothing changed. An image whose line bytes overflow int64 should still be rejected. A qube whose CORE_ITEMS overflow should still produce the "overflow any file" failure. A record pointer with RECORD_BYTES of zero should still warn. ExtentFits should still return false for an axis with no elements. A direct test of the helper is worth adding too: it should give an empty result for a negative operand and for a product past the int64 limit, and the exact value for an ordinary input.